The CSV export of the exercise register has two problems. First, a cell that begins with characters like "=", "-" or "@" opens in a spreadsheet as a formula. This can happen with a pupil's name or with an answer typed as "-5". The cell then shows an error or a wrong value instead of the text. Second, an unfinished exercise is exported with a ten-point score and a grade, as if the pupil had earned it. Only finished exercises should carry a grade. Everything else in the export should stay as it is.

Every text cell in the export goes through EsportaCsv::Testo. Today that function only doubles the quotes and wraps the value in double quotes. A spreadsheet still reads a leading "=", "+", "-" or "@" as the start of a formula, and tab or carriage return can cause the same trouble. The usual fix among spreadsheets is a leading apostrophe, which tells the program the cell is text. So I prepend one when the first character is in that set. The check has to guard against an empty string before looking at the first character. Because the check lives inside Testo, it covers names, descriptions, error phrases and grades in one place. Numeric cells are built with QString::number or Numero and don't pass through Testo, so they keep their minus signs.

For grading, the row in esercizi already carries column 10 in the query. I read it as finished when it equals 1. The ten-point score and CalcolaValutazione then apply only when the exercise is finished: an unfinished one gets empty cells there. Correct answers, operation count, time and seconds per operation stay as they are, since those are facts and not judgements. A test should pin down three things. A name such as "=SUM" and an answer "-5" come out apostrophed. An ordinary name is left alone. An unfinished exercise exports blank score and grade cells while still reporting its counts.